When the settings file has a damaged or missing entry, the studio warns at start-up while the splash is still up. If the splash's two seconds run out while that warning is showing, the program crashes. The warning box is also at risk of being hidden behind the splash, which stays on top. The warning should outlive the splash and show above it. A session's end (SIGTERM at log-out) that arrives while the warning is waiting should still end the studio in order, without anyone having to answer the box.

The default host's MessageBox builds a QMessageBox whose parent comes from DialogParent. That function takes the caller's widget, or else QApplication::activeWindow(). During start-up there is no main window yet, so the splash is the active window and the box becomes its child. The splash hides itself on its own timer. That timer fires inside the box's exec() loop, and the splash's deferred deletion runs there too, so the box is destroyed along with its parent while its exec() still holds it on the stack. The result is a double free, and the program ends.

Reparenting the splash or stopping its timer while a box is up would spread dialog knowledge into the splash code. The simpler fix is in DialogParent: never hand out a splash window as a parent. I'll check whether the chosen owner's top-level window has type Qt::SplashScreen and return nullptr if it does. A parentless box is no longer tied to the splash's life. It also loses the splash's stacking, and the splash keeps staying on top, so a window manager could leave the box underneath. So when any visible top-level window is a splash, the box also gets Qt::WindowStaysOnTopHint.

Separately, a SIGTERM during that warning currently only sets endAsked, because liveForm is still null, and the box's nested loop keeps waiting. The loop in TMainForm::CloseWithoutSaving that rejects visible modal dialogs should move into a shared RejectModalDialogs in the dialog helpers. The end-signal handler then calls it in the no-form branch too, and CloseWithoutSaving reuses it.

For a unit test, I'll show the splash, make it active, and call ShowMessage with nullptr and a warning. Inside the box's loop, a zero-time timer checks that the box is parentless and has the on-top hint, delivers the splash's hide timer event, flushes DeferredDelete, and confirms the splash is gone while the box survives. Then it closes the box, and SplashForm should be null. A process-level test should write an ini file missing the buffer size, check that the studio is still running past the splash time, then send SIGTERM and expect a clean exit.